When a second copy of the console is launched, it gets past the single-instance check and builds the whole main window and login screen before it claims the instance. Two copies launched at nearly the same time can both get through, and a losing copy does full startup work for nothing. The instance should be claimed in one step right at startup.

Today StartUp::run calls guard.probe() early. It only bails out with the "不可重复开启进程" warning when probe reports OtherInstanceRunning. It then constructs LoginWidget and CMainWindow and calls watchDeviceLink(). Only after that does it handle a Failed state or call guard.create(), and on failure it has to delete mainWindow and login by hand. That leaves a window between probing and creating. Two processes can both probe clean, and both go on to build every page. What happens when both then call create() depends on the guard implementation. The ordering also forces the cleanup path.

I want to switch to a single guard.acquire() that checks and claims in one operation before any widget exists. OtherInstanceRunning and Failed are then both handled right there. The Failed branch no longer needs to delete anything, and the late create() block goes away. I'll add a qCInfo line when another console is already running, so the exit can be traced in logs. SingleInstanceGuard needs an acquire() that returns State and leaves errorString() usable after a failure; that still needs checking in its own file. A test should launch two instances concurrently and check that exactly one continues and the other returns ExitOtherInstance. A forced guard failure should return ExitGuardFailed without constructing any windows.